When the HUD is set to colour token values, the values substituted into a row (the camera coordinates, for example) should be drawn in the value colour while the rest of the row keeps its own colour. The row cache that turns rows into display lists can only compile a whole row and its effect. It cannot produce a separate drawing of just the value glyphs, so cached rows cannot show values in a second colour. I want the cache to also hold the value glyphs of each row on request, reused until the row's text or its values change, and costing nothing when the option is off.

Today the cache allocates 2 * kPageRows display lists in build: one per row and one per row's effect. composePlaced writes the placed glyphs into row_, compiles the row list, and optionally builds and compiles the effect from row_. Each row's text is kept in texts_, and held_ records which rows are current. Nothing records where the token values sit within a row. Nothing can draw only those glyphs either. The laid row now carries ValueSpans, and applyTokens and replaceToken can report them, so the remaining gap is on the drawing side here.

My plan is a third bank of kPageRows lists, valueList(row), reserved only when build is called with valueLayers. The cost stays at two banks for users who leave values uncoloured. A listCount() helper lets build and release agree on how many lists to create and delete. I could tint ranges inside the existing row list instead, but that list is compiled as one bitmap per row, so colour cannot change partway through it. A separate overlay list, drawn from the same origin in the value colour over the row, keeps the row list and the effect exactly as they are. composeValues walks the row's glyph lists, advancing the pen by every glyph. It places only the inked glyphs whose index falls inside a value's [bounds[2k], bounds[2k+1]) range, ORs them into a values_ block the size of row_, and compiles it with the full pen advance so the raster position ends where the row ends. The OR step moves into a shared fill(Block&) used by both composePlaced and composeValues. It must not allocate, because values_ is sized once in build.

For caching, heldValues_[row] remembers the spans last composed. findValues returns the list only when that count is nonzero and equals the requested spans. A row with no values therefore never matches, which is fine because there is nothing to overlay. The comment promises "none when the row changed since", so the code that recomposes a row probably needs to clear the held spans; I still need to look at that. build resets every count to zero.

Tests should check that findValues misses after build and after a row changes, and hits for identical spans. They should also check that composeValues places glyphs only inside the bounds while still advancing over the others, so the overlay lines up with the row and ends at the row's width. With layers off, the list count must stay at two banks.